The folder watcher that loads torrents from a directory accepts its settings store as an optional pointer, and every read and write-back is guarded by a null check. In practice every user passes a real store: the web session and the web API tests both do. The optional path is dead weight, and it hides mistakes, because a watcher built without a store silently forgets its folder, interval and remove flag. The watcher should always require a settings store that outlives it, always read its configuration from it and always write changes back to it.

Today auto_load takes a save_settings_interface pointer and keeps it in m_settings. apply_settings reads "autoload_interval", "autoload_remove", "save_path" and "autoload_dir" only when the pointer is non-null. The folder is read last so the scan it starts already knows the remove flag and the save path. set_dir, set_interval and set_remove each write back under the same null guard. Nothing in the watcher's behavior depends on running without a store. The null case exists only because the signature allows it. The web session passes &m_settings and the web API test fixture passes settings.get(), so no caller I know of relies on null.

I'll make the dependency a reference in both the constructor and the member. That states in the type that a store is required, and the null checks can go. I'm not keeping the pointer with an assert. The header comment already describes the store as not owned, so a reference that must outlive the watcher fits, and I'll add that lifetime requirement to the comment. A reference member makes auto_load non-assignable. It already holds an io_context, a mutex and an adder reference, so it was never copyable or assignable anyway.

The order in apply_settings has to stay the same: interval, then remove, then save_path under m_mutex, then the folder. The sentinel defaults of -1 and the empty string still mean the key is absent and leave the current values alone, and the "." default for save_path stays. The waiting flag and the scan one second later after settings arrive are not touched. set_dir and set_interval now always write inside the lock. That matches what happened before whenever a store was present. set_interval still returns early when the value is unchanged, so an unchanged value is never rewritten.

Both callers need updating: web_session passes m_settings directly, and the test fixture passes *settings. The teardown order in the test already resets autoload before settings, which respects the lifetime rule. Other constructions of auto_load elsewhere in the tests probably still need a look, because anything that passed nullptr now needs a real store, perhaps an in-memory one. Tests should pin down that applying settings picks up the folder, interval, remove flag and save path from the store, and that set_dir, set_interval and set_remove write their keys back.